When the user zooms a preview page past the pixel cap, the result should be predictable. A step past the cap should leave the last drawn zoom in place, both on screen and in the scale box. A page too large even at that zoom (another page, or the first show) should appear at the largest whole percent that fits, not go undrawn.

In `ZoomPicture` the only adjustment to `m_ZoomFactor` is `effectiveZoom`, which maps 0 or below to 100 %. The factor then goes straight into the scale box text and into `zoomedBox`. The cap `kMaxZoomPixels` only guards drawing, so the shown zoom probably drifts from what is drawn, and a page over the cap may not be drawn at all. I will put the choice in a pure function, `drawableZoom`, next to the other zoom helpers so it can be tested. It counts pixels the way the window draws: each side rounded, and zero for an empty page. The frame records the last drawn factor in `m_drawnZoom`, starting at 1 in `Form_Load`.

Clamping to the exact square-root bound would give odd percentages, and rounding can push it over the cap. So I search whole percents downward from the floor of that bound. Below 1 % I shrink by 0.99 at most 100 times. Tests should pin the A3 cases around 480–500 %, a page too large at 100 %, an empty page, and a page of kilometres.